Two things in the mailing dialog behave badly. When the user presses stop, the start button comes back at once, even though the sends already under way are still finishing and being judged. The user can press start again while the first run has not ended. Also, a contact whose send failed is shown only as an error. The list should say whether the request may have reached the gateway with no answer or certainly never left. This matters because the user needs to know which contacts are safe to send again.

At present, stopClick calls m_run->stop(), fills the progress bar, then shows start and hides stop straight away. But the run's own contract says a stop lets the sends under way finish and be judged, so runOnce is still inside m_run->run(). That leaves a live start button over an unfinished run. I want stopClick to ask m_run->inRun(). If the run is still going, the stop button changes its text to "Остановка…" and is disabled, and start stays hidden. Only if the run has already ended do start and stop swap back.

runOnce then has to reset the button's text to "Остановить" and re-enable it. It does this both before the run starts and after run() returns, so the next run never starts with a disabled "Остановка…" button. Restoring the state in runOnce is simpler than having stopClick try to wait for the run to end.

showStatus currently maps Processing and Sent, and treats everything else as Refused. MailingRun::Status now also has NoAnswer and NotSent, and ContactBook::Status has matching values with texts in the list model. An else-chain would quietly send both new values to Refused. I'll use a switch over every enumerator instead, keeping Refused as the initial value, so the compiler can warn when a case is missing.

Tests should cover three things. A stop pressed during in-flight sends leaves start hidden and stop disabled with the stopping text until run() returns. After the run, the button is enabled and its text is reset. Each run status reaches the book as its own ContactBook status.